Opening a long finished run in the interval table is slow. The view builds and binds rows for every record in one go before anything appears, and hidden empty columns still cost a cell per row. The table should appear fast, show its first rows at once, and fill in the rest soon after.

Right now `interval_list_show` sets `shown` to the run's full interval count and announces all of them in a single items-changed. The table keeps every column in the view and hides the empty ones with `gtk_column_view_column_set_visible`, and a hidden column still makes and binds a cell in each row. For a long run that is a lot of work in the first frame. I want `interval_list_show` to take a `most` bound, defaulting to G_MAXUINT so existing callers don't change. The records past that bound should join at the next `interval_list_catch_up`, which already knows how to append the records after `shown`. The table can then bring in the rest after the first frame paints.

The table also needs to know which columns are filled before those extra rows are listed. So I'll make the column scan public as `filled_columns(run, from, known)`, and `note_new` will call it. The table can then insert only the columns that have data and remove the ones that don't, instead of hiding them. One open question is whether `show` should learn the filled columns from every record or only the shown ones. I'll scan from 0 across all of them, so the columns are right from the start. The test should show two of three records and expect "0 -3 +2" with the full filled state. After catch-up it should expect "2 -0 +1" and see the third row in place.